The collection event helpers on CXmlObjectBase accept any object as the event source, even though the events are only ever about collections. They should accept only collections and report the collection's base as the source, and the existing event test must keep covering this.

Today FireOnCollectionChangeEvent and its add, add-complete, remove and remove-complete siblings take a CXmlObjectBase* for the collection. Each passes that pointer straight to sink->OnEvent as the source. Nothing in the types stops a caller from handing in an ordinary object. I am narrowing the parameter to CXmlCollectionBase* and having each helper pass the collection's GetBase() as the source. That ties the type to what the events mean and lets a collection name its base as the source. The header comment changes to match. The remove events still pass a pointer to the index, or null for index -1, and a null sink is still ignored.

The EventsCarryTheirData test currently passes a second Probe as the collection, which will no longer compile. I need the smallest concrete collection: a class derived from CXmlCollection whose ToXml_Int does nothing and whose FromXml_Int returns the element it is given. It includes Collection.h. The test's checks on the received source probably still hold if GetBase() returns the collection itself, but that needs a look. The test should also still confirm that the item pointer and the index reach the sink unchanged.